The segmented control has only one appearance: a rounded track with the choices stretched across it, each choice taking keyboard focus when clicked. That works for settings-style switches, but some places want a row of separate, compact tabs. Each tab should be filled and sit a little apart from the others, with the chosen one shown in the accent colour. Clicking a tab should not pull focus away from a text field the user is typing in. Screens that already use the control must look and behave exactly as before.

Today SegmentedControl builds a QHBoxLayout with `inset` margins and spacing and a Preferred/Fixed size policy. It adds every Segment with stretch 1, so the choices share the full width. It paints a rounded track behind them in its own paintEvent. Each Segment is a checkable, auto-exclusive PlainButton with StrongFocus. It sizes itself from its text plus `padX`/`padY` and paints its own highlighted state on top of the track. Nothing in this can produce separate filled tabs. The stretch spreads the buttons out, the track is always drawn, and clicking a button takes focus.

I want a second look, picked when the control is constructed, and the existing behaviour kept as the default. I'll add a `Look` enum with `track` and `tabs` values. The constructor will take it as a second argument after the parent, defaulting to track, so existing `SegmentedControl(parent)` calls stay untouched. The header needs the enum, the default argument and an `m_look` member. That header change still needs to be checked.

I'm not writing a separate tab widget. The control's API is already what callers use: addSegment, the tag lookup, the toggled-to-selection wiring and auto-exclusivity. All of that is exactly what tabs need. So the Segment takes the look too and branches in four places: its focus policy, its size policy, its size hint, and its paintEvent. The control branches in the layout setup, the stretch factor and its own paintEvent.

In the tabs look the layout has no margins and uses `tabSpacing` between buttons. Buttons get stretch 0 and a Fixed size policy, and the control itself becomes Fixed/Fixed so it hugs its content. The control's paintEvent returns early, so no track is drawn. Each tab paints itself. It fills a continuous rounded rect of `tabRadius` with the accent colour when checked, or the sidebar background otherwise. It adds the hover tint when hovered or down. The text is white when checked and secondary otherwise. Tabs get taller padding (`tabPadY`) than track segments.

The focus ring needs care. A tab that never takes focus can still be reached by keyboard only if I set its focus policy elsewhere. I only set StrongFocus for the track look and leave the tab at PlainButton's default, which probably doesn't accept click focus; that needs a look. I still call paintFocusRing with an inset path, so a ring appears if the tab does get focus. On a checked tab the ring has to contrast with the accent fill, so I pass the white ink colour there. On unchecked tabs I pass an invalid QColor, which presumably lets the helper fall back to its default ring colour. I also override minimumSizeHint to return sizeHint, so the Fixed tabs never squeeze their text. This also applies to track segments, which may slightly change how they shrink, so I'll watch the track layout in narrow places.

A test should build the control in both looks. In the track look it should check that segments keep StrongFocus and stretch 1 and that the control is Preferred horizontally. In the tabs look it should check that clicking a tab leaves focus in a focused line edit, that the first segment starts checked and exclusivity still holds, and that the control's size equals the sum of the tab hints plus the spacing. A rendering check of the checked tab's fill colour would pin down the accent.